Every deflated stretch of a workbook is compressed at one fixed level today. That level was picked for sheet XML. A link list is different text: one long repetition with the targets between. There the faster levels lose only a seventh of the size and take half the time, and compressing links is most of what they cost a book. Callers need to choose the compression level for each stretch of a part's text, with sheets keeping their current level. Books with many hyperlinks should then write faster without sheets getting worse.

The Deflater's Compressor now calls deflateInit2 with a file-local kLevel of 4, and its comment explains why 4 suits sheet XML. Every piece submitted through Deflater::submit, usually by DeflatedText::flush, is compressed at that level. Nothing lets the link-list writer ask for something else. I want the level to travel with the work. DeflatedPiece gets a level field. submit takes it as an argument that defaults to the sheet level, so existing callers stay as they are. DeflatedText gets a level in its constructor, also defaulted, and hands it to submit on each flush. The named constants and their reasoning move to the header, next to DeflatedPiece, so the link-list code can name its level there too.

A Compressor holds one z_stream and compresses many pieces in turn. It probably resets the stream between pieces. Tearing the stream down and calling deflateInit2 again for each level would throw away its allocation. So each Compressor remembers its current level, starts at the sheet level, and calls deflateParams only when a piece asks for a different one. If deflateParams fails, I mark the piece failed and return, the same way an earlier failure in compress does, and I leave the stored level alone so the next piece tries again. I need to check that this call comes after the reset, where no input is pending, so deflateParams has nothing to flush. It also has to come before the dictionary is set.

Other code needs a look too. The link-list writer should build its DeflatedText with the link-list level, and callers that compress inline when there are no workers probably go through the same compress path. A test should mix pieces of both levels on a single worker thread. It should check that each piece inflates back to its text, with and without a dictionary, and that a sheet piece after a link piece is back at the sheet level.